When photographs are loaded, only the chosen folder itself is scanned. Photos in the folders inside it are never picked up. Users want the photo folder dialog to let them include those inner folders. The choice should be remembered across starts, like the folder already is, so they do not have to pick it again each time.

Right now PhotoLoadCommand::run asks the dialog for a folder string only. load then checks that the folder exists, stores it in photoFolder, saves it as "FotoPath" and starts the scan. Nothing records whether inner folders should count. I am adding a settings key "Recursive" (1 or 0) and a photoSubfolders flag in the program state. The dialog seam needs to carry the folder and the flag together, so askPhotoFolder will take and return a small folder-plus-checkbox struct instead of a string. That is cleaner than a second dialog call.

load(folder) is also used for a folder given as a program argument, which has no checkbox. I am keeping that overload and having it fall back to the last saved choice. A new two-argument overload does the real work, saves both keys, and stops with one failure message if either write fails. A test should run the command with the box ticked and then unticked. It should check the photo counts, check the saved value, and check that each dialog opens with the previous choice ticked.